The album details window decodes whatever cover the service sends, at full size, before scaling it to the small square. A file of a few kilobytes can describe a picture that needs a hundred megabytes or more once decoded, so a hostile or broken service can make the window balloon. To test and benchmark the fix, the sample media must be able to produce such covers on demand: a tiny PNG that decodes to any size, and a compact picture in a format that cannot be decoded straight to a smaller size.

The sample media code can make only one kind of picture today: CoverPng, a 140 x 140 RGB PNG whose colours follow a seed. It already has the pieces a PNG needs, PutBigEndian32 and AppendChunk, and it links zlib. That is enough for a normal cover but useless for the cases that matter now. The cover fetch loads the bytes into a QImage and only then scales them, so what I need to exercise is a small download that describes a huge picture. One case should be a format Qt can decode to a reduced size, and the other should be a format it must decode whole.

For the PNG I want an all-black RGB image of any width and height. Rows of zeros with filter type none compress to almost nothing under deflate. At 5700 x 5700 the raw scanlines come to nearly 100 MB, so I will not build them in one string. I keep a single zeroed row of width * 3 + 1 bytes, computed in std::size_t, and feed it to deflate once per row with Z_NO_FLUSH. One extra pass with no input and Z_FINISH closes the stream. Output is drained through a 64 KiB buffer until deflate leaves some of it unused. The IHDR is 8-bit RGB, no interlace, and then the usual IDAT and IEND chunks follow.

For the format with no smaller decoding I choose an 8-bit BMP with RLE8 compression. A one-entry black palette plus runs of at most 255 pixels of colour 0 keep the file small. Each line ends with an end-of-line code and the picture ends with an end-of-picture code. The header is the 40-byte info header with compression 1, the pixel data size, 2835 pixels per metre and one colour used, behind the 14-byte file header that points past the palette. A positive height means bottom-up, which does not matter for a black picture. Widths over 255 must split into several runs, and that is the case the loop exists for.

Elsewhere, the header needs the two declarations. The fault service needs cover-png and cover-bmp scenarios on the album's cover path, and the GUI bench has to pass that cover address and wait for the cover. The cover decoding itself moves into a helper used by DetailsWindow. The test should check that CoverImage returns an empty image for a BMP too large to decode whole and for bytes that are not a picture. It should give a 140-pixel fit for a 5000 x 5000 PNG and a small BMP, and keep the aspect ratio for wide pictures and for pictures smaller than the square.